The hyphenator can mark break points in words, text, HTML or XML, but it cannot set text in lines. The project already has a paragraph line breaker, with optimal and first-fit modes and justification, yet nothing on the command line reaches it. I want `--width N` to read standard input as blank-line-separated paragraphs and set each in lines of at most N columns, hyphenating where that helps and keeping each paragraph's first-line indent. `--justify` should pad every line except a paragraph's last to exactly N columns, and `--greedy` should fill each line as far as it goes. Combinations that make no sense should be refused clearly.

Today `parseOptions` knows the hyphenation limits (`--left-min`, `--right-min`, `--min-word-length`), a separator, the four output modes and `--stats`. Words come either as arguments or from standard input, and `--list-languages`, `--help` and `--version` return early as actions. The line breaker is not exposed at all. `breakLines` is already driven by options that carry `greedy` and `justify` and choose between `breakParagraph` and `breakParagraphGreedy`, so what is missing is a way to ask for it from the command line.

I am adding three long options. `--width` takes a number, so I am putting it in the same case as the other whole-number options. That case already parses with `count(optarg)` and reports "needs a whole number, not ...". A width of 0 cannot hold anything, so for `--width` alone I also reject a parsed 0 and add " from 1" to the message. The other three options still accept 0 as before. The value goes into a new `std::optional<std::size_t> width` in `Options`. `--justify` and `--greedy` are plain flags stored as bools next to it. I am not adding separate options for the penalties or the break parameters, because the two modes the breaker already offers cover what users want, and the defaults can stay inside the line options.

Some option combinations have to be checked after parsing. These checks go after the action check, so `--help` and the other actions still return as they did. If `--justify` or `--greedy` is given without `--width`, I report that they need `--width`. `--width` only makes sense on standard input read as running text, so I refuse it when words are given as arguments, and when a mode other than text was chosen (`--words`, `--html`, `--xml`). No mode at all, or an explicit `--text`, is accepted. I check this before the existing "words come either as arguments or from standard input" error, so the message about width is the one the user sees.

The first-line indent needs a change in the line breaker too. `breakLines` now takes a `firstWidth` option, so it can pass two widths, the first line's and then the rest. It also gives each line the width it was set to, `widths[min(k, 1)]`, so justification pads to the right measure. My guess is that the caller measures the paragraph's leading indent and subtracts it for the first line. The code that splits standard input into paragraphs on blank lines, and that calls `breakLines` and prints the lines, still has to be written or checked where the program acts on `Options`. The usage text gets a synopsis line for the width form, and the help text gets entries for all three options.

One edge case I need to watch is a paragraph with no items. `breakLines` returns nothing for it, so the output should still keep the blank-line separation. Another is a word too long for the width: the breaker turns it into an overfull line instead of dropping the paragraph, and that should appear in the output unchanged.

Tests should pin down the following. `--width=0` and `--width=x` fail with the "from 1" message. `--justify` alone and `--greedy` alone fail with the message asking for `--width`. `--width` fails together with a word argument and together with `--html`, but succeeds together with `--text`. In output, justified lines other than the last are exactly N columns wide, and an indented first line keeps its indent within the width.